Reads from the INI file are not consistent with each other or with our own writes. Each read goes back to the file separately, so a caller that reads several keys can get answers from two different versions of the file if another program replaces it in between. The readability check and the read itself are also two separate openings. I want every read to answer from a single read of the whole file, with the same parsing our updates use. Callers that need several values to agree need a way to take one reading and query it repeatedly. An unreadable file must still raise, and a missing one must still read as empty.

Today every read method in TIniFile goes through the Windows profile API. ReadString first calls CheckReadable, which opens the file with GENERIC_READ and raises if the open fails for any reason other than the file missing. It then calls GetPrivateProfileStringA inside ReadProfileText. That helper grows a buffer from 1024 bytes by a factor of four until the result fits with room to spare. ReadSections does the same with GetPrivateProfileSectionNamesA and splits the NUL-separated names. SectionExists builds the section list and compares names with SameText. ReadInteger rewrites a "0x" prefix as "$" before StrToIntDef.

This has two problems. The first is that the check and the read are separate openings of the file. The file can change or become locked between them, so the guard only narrows the window in which the profile API silently treats an unreadable file as empty. The second is that each call is its own look at the file. A caller reading a group of related keys can mix values from before and after another program's update. The profile API's own parsing may also differ from how our Update path serialises content, so what we write and what we read back are not guaranteed to be interpreted the same way.

The fix I want is to read the bytes once with ReadWholeFile and parse them into a TIniContent, the in-memory form the Update path already works with. A public ReadContent returns that snapshot, and ReadString, ReadInteger, ReadSections and SectionExists each become one ReadContent call plus the matching query. Callers that need agreement across several reads can hold one ReadContent result. This removes ReadProfileText, CheckReadable and the buffer-growing loop entirely. I could have kept the profile API and added a retry, but that would not make two reads agree, and it would keep two parsers in play. The hex handling, the skipping of empty section names, and the case-insensitive section match all have to live in TIniContent. I still need to check that they do.

The main edge case is the missing file. ReadContent raises whenever ReadWholeFile returns false, so I need to confirm that ReadWholeFile reports a missing file as success with empty bytes. Otherwise every read of a not-yet-created file would throw, which contradicts the header's promise. It is also probably worth checking how TIniContent handles whitespace around keys and values, quoting, and a file with no trailing newline. Callers may have relied on the profile API's behaviour there. In CommitUpdate the copy is verified byte for byte against what was meant. Since FPending is now compared and written via Bytes() rather than Text(), I need to be sure Bytes() is exactly what lands on disk. The header comment and the removed CheckReadable declaration move with this change.

Tests should cover several things. A missing file gives defaults and an empty section list. A file held open without read sharing raises EIniFileException. Values longer than 1024 bytes come back whole. "0x" and "$" values parse as hexadecimal. SectionExists ignores case. A value written by Update reads back unchanged. Finally, a TIniContent taken before another writer replaces the file still answers every key from the old content.